The crash-screenshot death test hard-codes a folder under /tmp, never checks whether creating it failed, and at the end deletes whatever folder KIV_CRASH_TEST_HOME names, even one the caller supplied. It should only ever remove a scratch folder it created itself, and it should create that folder the same way the other tests make their temporary folders.

Right now the test reads KIV_CRASH_TEST_HOME. If the variable is unset, it builds "/tmp/kiv-crash-XXXXXX", runs mkdtemp and puts the result straight into a std::string without checking for null. It then exports the path so that the threadsafe death-test child, which re-runs the binary, writes into the same place. At the end it calls std::filesystem::remove_all(root) in every case. So when the variable was already set by someone outside the test, their folder gets wiped. The cleanup also runs only if control reaches that last line.

I'll hold a std::unique_ptr<TemporaryFolder> that is filled only when the variable is unset, created with the "kiv-crash" prefix, and export its path(). After that I read root back from the environment, so both branches share one code path. I drop the explicit remove_all and let the folder's destructor clean up. That means only a folder this process made is ever removed, and it is removed on every way out of the test body. I still need to confirm that TemporaryFolder takes a name prefix, creates the directory in its constructor and deletes it recursively on destruction. The unsetenv call and the restoring of the death-test style stay as they are. The test itself keeps pinning down that the screenshot file is non-empty.